If I edit the chart while its window is still open, the edit is lost or ignored. This covers the chart editor, the toolbar drags, the print margins and zooming. Saving the database does not write the chart file, and Exit leaves without asking about unsaved changes. Only closing the window marks the chart as changed. An edit to a shown chart should count as an unsaved change of the database, so that a save stores it and Exit or database setup asks first.

Today the chart window sets ChartModified only in FormClose, so the chart counts as changed only when the window closes. Nothing ever sets DatabaseModified because of the chart. While the window stays open, an edit made in the editor, by toolbar drags, in the print margins or by a zoom is invisible to SaveDatabase, ExitButtonClick and DBSetupButtonClick. The edits go through many different controls. Hooking each one would be fragile, so I'd compare instead. I'll keep the chart's stored bytes, as the chart file would hold them, taken right after each redraw. NoteChartEdits then compares the current bytes against that snapshot. A difference sets ChartModified and DatabaseModified, and the new bytes become the snapshot.

It runs before each redraw, because the redraw rewrites the points, and also at close, before the database is saved, and before Exit and database setup check DatabaseModified. When a load resets the window, the snapshot must be cleared until the next redraw, so that reading the chart file itself is never taken for an edit. If the chart can't be serialized, I treat the bytes as nothing and note no change; the save will report that failure itself. Tests should cover these cases. A plain redraw notes nothing. Unticking 3D in the editor with the window open is written by the save alone and read back in a new program. Exit after such an edit asks to save.